Decoding a JPEG currently walks its markers twice, once in each of the two scan checks (the check for entropy-coded data left over, and the check that the scan data is whole). Each walk rereads the whole stream. The stream should be walked once per decode, and both checks should reuse that one result.

Right now JpegScansLeaveNoDataOver builds its own TJpegScanWalk and calls WalkJpegScans on the source. It treats a failed walk, an arithmetic-coded frame, or a walk with no scans as something to leave to the decoder, and returns true. JpegScanDataWhole also walks the stream itself, after the decode. I want WalkJpegScans to return an optional walk, with none when the stream can't be made sense of. Decode makes that walk once for FIF_JPEG and passes it to both checks. Here, the parameter becomes a const std::optional<TJpegScanWalk>&. An empty optional takes the same early-true path a false return took before. After that I bind a reference to the contained walk, so the code below keeps using `walk` unchanged.

The header comment changes from "streams libjpeg cannot decode" to "streams that could not be walked", and the tables default stays. The walk's lifetime belongs to Decode, so it has to outlive both calls, including the post-decode check. A test should pin down that a damaged, non-walkable, or arithmetic stream still gets the same verdicts.